A field that holds a literal backslash followed by n comes back as a newline when it is read. Access records write such text with the backslash doubled, but the reader still turns it into a line break and corrupts the value. Doubled backslashes before anything else, such as a UNC path like \\server\share in a delimited file, must keep reading as two backslashes.

In nextField, a backslash followed by n or r becomes a newline or a carriage return. Nothing lets a literal backslash-n through. For text such as `\\n`, the first backslash is copied as it is, and then the second backslash together with the n becomes a newline. The record writer probably doubles a backslash for exactly this case, so the round trip loses the value. I can't make every `\\` mean one backslash. Delimited files carry paths like \\server\share, and halving those would damage data that reads fine today.

So I treat two backslashes as one only when the next character is n, r or a third backslash. I emit one backslash, step past the pair, and leave the following character for the next pass. This check comes before the single-backslash escape test. The bound pos + 2 < end keeps the read inside the record. Tests should pin `\\n` becoming a literal backslash-n, `\\r` the same, and `\\\n` becoming a backslash then a newline. They should also pin `\\server` staying doubled, a plain `\n` still becoming a newline, and a trailing `\\` at the end of a record staying as two backslashes.